When the query window is enlarged on a wide screen, the extra width should go to the filter group. The action buttons beside it (query, edit, export, close) should keep roughly a button's natural width instead of stretching. Stretched buttons waste room and look wrong, and the filter group should take most of the window.

The query window, Tfrm_query, sits in a parent widget. Its top row holds GroupBox1, which carries the filter fields, and next to it four buttons: RzBitBtn_query, RzBitBtn_edit, RzBitBtn_out and RzBitBtn_close. When the parent is resized to something like 1600 by 900, the layout probably hands the spare width to the buttons as well as the group. The buttons then grow far past their size hint, and the group gets less than its share. The fix belongs in the layout: give the group the stretch and keep the buttons at their preferred width, either through stretch factors or through a fixed or preferred horizontal size policy. Setting a hard pixel width would break under other fonts, so I avoid that.

The test resizes the parent and processes events. It first asserts that the query window really became at least 1500 wide, so the test cannot pass simply because nothing was resized. For each button it checks that the width is at least its sizeHint width and at most 10 pixels more. It also checks that GroupBox1 ends up wider than three quarters of the window.